The AT modem back end keeps its own copy of the line state: whether the port is open and ready, the connection state, the procedure phase, the hold state, and the caller id. It also answers the monitor, control, status and trap queries for these by itself. Another back end has to do the same work again, and the copies can drift apart. The wanted outcome is one shared record of this state that all back ends use. The AT modem should keep only what is its own, such as the rates the modem reports, and its behaviour should stay the same.

Today AtModem holds conn_, phase_, ready_, hold_ and holdEvent_ directly. It answers kMonConnState, kMonHoldEvent and the other common figures itself in monitor(), and it emits kTrapPort with kPortClosed by hand when the port closes. The header declares the Phase enum and accessors such as portOpen() and connState(). None of this is specific to AT. The same connection, phase and hold bookkeeping, and the queries that expose it, belong to any modem back end. I am moving them into a shared state object owned by the ModemBackend base. The AT modem then reads it through state_.conn(), state_.phase() and state_.portOpen().

In this file the work is mostly a faithful substitution. linesMayHaveChanged and onHookStep test state_.portOpen() where they tested ready_. pollLines and hangUpForSure read conn() and phase() from the state, and checkCarrierLine reads conn(). The conditions must stay exactly as they are. carrierSeenLow_ is set only when the carrier is low, the call is kIdle and the phase is None. waitingCall() still needs kConnected, phase None, the link in data and not busy, and mohEnabled_. Carrier loss still ends the call only when connected, in data, and noCarrierLine is unset. I considered keeping thin private wrappers such as conn_ here to shrink the edit. I decided against it, because a second name for the same state is the drift this work is meant to remove.

The edge case is ready_ going away. closePort used to clear ready_ and then emit the trap. Now state_.portClosed() presumably does both, so portOpen() must report false right after the close. Elsewhere, lineIdle has to express its wasIdle check and its reset through the state. The decision and hold deadlines and the caller id it used to clear are presumably reset by state_.toIdle(), which still needs a look. connected() uses state_.connected(now_) and state_.dataCall(). monitor and control shrink to a lineFigure hook for the AT-only rates. The constructor passes emit to the base.

Tests should pin down several things. While the port is open but not ready, line polling is skipped and onHookStep waits. After closePort, the port-closed trap fires once and the port reads as closed. Carrier drop during hold does not end the call, but carrier drop in data does. Ring changes trigger waitingCall only in the existing conditions. kMonRxRate and kMonTxRate answer only with the carrier up and a positive rate. The shared figures should still answer as before through the base.